When a tractogram is loaded without a tensor field and without a per-point FA array, every fiber still stores a default tensor sample at each of its points. On large tractograms this costs a great deal of memory and holds no information. Such fibers should keep no per-point samples at all, yet still behave everywhere as if each point carried the default sample. In particular, exporting them to the DTI text format must still work: the file should hold a default sample at every point, and reading it back should give the same fibers with the same means.

Today `fibersFromTractogram` assigns `count` default `FiberSample`s to every kept streamline, whether or not anything will fill them in. Only a tensor field or a per-point FA array ever changes a sample. Without either, the samples vector is pure overhead, and it is the bulk of a fiber's storage. I plan to size the samples only when `field` or `faArray` is present and otherwise leave the vector empty. The means still come out as the defaults: FA, linear and planar 0, spherical 1, frame trace 3.

An empty vector breaks every caller that indexes `samples[k]` by point index. So I need a per-point read that returns the stored sample when there is one and a default `FiberSample` when the vector is empty. Readers go through that instead of touching the vector directly. I could fill the samples in lazily on first use, or fill them only at export time. But either way the memory would come back the moment anything looks at the fiber, and the whole point is that it never comes back. A read that falls back to the default keeps the storage empty for the fiber's whole life.

The DTI writer is the consumer I care about here. It probably walks `samples` alongside `points`, and with an empty vector it would write nothing, or read out of bounds. It has to write the default sample per point through the fallback read. The test helper `expectSameFiber` also compares `samples[k]` directly. That no longer works when one side is a sample-less fiber and the other is a fiber just read back from DTI text, because the reader builds a full samples vector. The helper should compare through the per-point read, so both sides are seen the same way. Other code that reads samples, such as measures, colouring and selection, still needs a look for the same pattern.

The writer test should build a small tractogram with no point data. I'd use one three-point streamline and one single-point streamline, with fractional coordinates so the bit-exact point comparison means something. I convert it, install it into a `FiberSet`, and assert that the first fiber's samples vector is really empty. Then I write both fibers with `writeDtiFile`, reload them with `loadDtiFile`, and check the fiber count. Each fiber should match bit for bit, points, samples and means alike. The reloaded first fiber should carry three stored samples, and its meanFA should be 0.